Two copies of the HTTP status-line parsing exist: one reads the proxy's answer to a tunnel, the other reads the server's answer to a request. They should apply one shared rule, so both answers are judged identically and future fixes land in one place.

Right now `GetStatusCode` cuts `ReceivedHeader` at the first '\r' or '\n', checks for "HTTP/", and reads three digits after the first blank, which must be followed by a blank or end the line. It returns 0 on any failure. The socket code has a private `StatusCode` that enforces the same shape but returns -1. It cuts the tunnel reply at '\n' and drops one trailing '\r'. I plan to make that function public as `platform::HttpStatusCode`, declared in the socket header with `<string_view>`, have the tunnel path call it, and delete the private copy. I keep the socket version because it already documents the -1 convention and serves the tunnel.

`GetStatusCode` keeps its 0-on-failure contract by clamping with `std::max(..., 0)`. It also switches to the '\n'-then-strip-'\r' line split. That split has one side effect: a lone '\r' inside the status line is no longer a terminator, so a line with a '\r' right after the code now returns 0 rather than a code. Tests should cover a missing reason phrase, a four-digit code, a non-HTTP line, CRLF and bare-LF endings, and that embedded-'\r' case, in both callers.